The settings-window model, the port-access layer and the Qt front end all declare their classes and globals in the global namespace. This makes it hard to tell which layer a name belongs to, and names can clash. Each layer should get its own namespace, and every user, tests included, should refer to those names through it.

The settings window, TMain_Page, is moving into a model namespace, and TState_Form together with the Main_Page and State_Form globals probably go with it. PortAccess and the lpt base constants are moving into platform, and the window classes into qt_skin. This file is a test helper. Its SettingControls and ImageCheckBoxes take a bare TMain_Page&, which will stop compiling once the class leaves the global namespace. The helpers themselves are fine: they take the tab order, drop PageControl1 and Memo1, and keep every check box except CheckBox1.

I could put a using-declaration at the top of the header. I would rather qualify each parameter as model::TMain_Page. A using-declaration in a header leaks into every test that includes it, and the test fixture already spells out model:: itself. The form:: types stay as they are. No behaviour changes, so the existing tests that call these helpers should keep passing unchanged. The real check is that the whole test build still compiles.